Every benchmark program repeats the same long registration chain (wall-clock timing in milliseconds, one iteration per repetition, aggregates only) and the same setup-run-collect-medians steps in main. The benchmarks should share this boilerplate so it stays consistent and each program is shorter to read.

The PDF printing benchmark registers BM_PrintToPdf with a chained call: millisecond unit, real time, one iteration, five repetitions, aggregates only. Its main then calls benchmark::Initialize, builds a MedianReporter, runs the benchmarks and looks up the median in reporter.medianMs. The Excel export, page list and readable export benchmarks copy both parts almost word for word, differing only in repetition count (5 or 9). The shared header already holds MedianReporter, so that is where a registration macro taking the function and repetition count belongs, along with an inline helper that initializes, runs and returns the medians map. A function can't replace the registration because BENCHMARK has to expand at namespace scope, so a macro is the practical choice there.

Here the lookup moves to a local medians map, and the printed text and the 5000 ms threshold stay as they are. One benchmark with Initialize placed before prepare() needs care. The helper now calls Initialize after prepare(), so I should check that prepare() does not depend on flags being parsed first. That file keeps its own BENCHMARK chain for BM_RecordSubmission. A build plus one run per program should show the same aggregate output and target lines as before.